Gusts only ever swell the texture, and their rare extremes are clipped hard. Gusts should instead swing the level both ways, up to the set depth and no further, so that a short render isn't dominated by one long surge. The spectral peaks must follow the gust's lift in both directions without being driven by a negative modulation amount.

In buildEnvelope, while a gust is active, I take gust.peakLift() and add it straight onto the modulation amounts for the four peaks: intensity * delayed1 + modA, modA, delayed2 + modB, and modB. The comment there relies on the modulators being non-negative, and the gust test used to assert peakLift() >= 0. The gust is becoming a band-passed random value squashed by tanh, symmetric around zero. So peakLift() can probably go negative now, and a modulator plus a negative lift could fall below zero and hand peaks[i].apply an amount it was never meant to see.

I'd rather floor the sum at 0 in one small lambda, lifted, than scatter std::max across four call sites. Clamping the lift itself at 0 would lose the downward swing the peaks should follow. With no gust the lift is 0 and the modulators are already non-negative, so the floor does nothing and the no-gust output stays identical, which the existing regression test checks. A test should confirm that a strong negative gust keeps the peak inputs at or above zero and the render finite.